Today every job the thread pool runs uses every worker. That holds even when other processes on the machine already keep many of the cores busy. The job's threads then queue for cores behind that other work, and every barrier waits on whichever participant is stuck behind it. When a pool is sized to the machine, with no explicit thread count and no VLX_THREADS, each job should run on only as many participants as there are cores other processes leave free, but never fewer than half the cores. A pool with an explicit size must keep using every worker.

Right now runJob reads m_running and hands the job to all of those workers plus the caller. The sampling file already takes scheduler samples to decide whether the pool is "crowded", but that only changes how long waiters poll before sleeping. It never changes how many threads take part. The width has to be fixed once, at the start of the job, because every participant has to meet at each barrier. So the hook goes in runJob, as jobWidth(running + 1) - 1 under m_jobLock, and it is skipped when no workers are running.

resize(n) calls followLoadFor. That function decides whether to follow the load at all: only when n <= 0 and participantSetting() returns 0. It also reads the process's affinity mask. If sched_getaffinity fails or returns an empty mask, it falls back to the first hardwareThreadCount CPUs, capped at CPU_SETSIZE. It notes whether the process runs niced, because nice time on other CPUs only competes with us when we are niced ourselves. I keep the earlier width samples across a resize, since resize(0) usually comes before many jobs and throwing them away would waste a period.

jobWidth re-samples only once kWidthPeriod has passed, because the kernel's tick granularity makes shorter spans mostly rounding. The first sample only sets a baseline. The foreign load is the CPUs' busy time minus our own CPU time. That estimate goes through takenCoresAfter, whose hysteresis stops the count from flapping around a half, and then through jobWidthFor, which clamps the result. When a read fails, the old count stays.

The counter reader is a function pointer set with setCounterReader, so tests can feed in made-up samples. Setting it resets the count and the samples under m_jobLock. Tests should check four things: an explicit or VLX_THREADS-sized pool always gets `most`; the first job after a reset runs full width; a foreign load narrows the job but never below half the cores; and a second sample taken inside the period does not change the width.